Today the reference window only restarts when a caller separately calls `restartReference()` after a new acquisition or a sample-rate change. Forgetting that call leaves the reference measuring across a broken stream. The reference should start afresh on its own whenever the stream starts anew or the device rate changes.

Right now the header has `newStream()` and `setSampleRate()` end a running count as if by `stop()`. Restarting the reference window is a separate public call, `restartReference()`, which locks the mutex and calls `m_reference->restart` with the current `m_rate`. A caller starting another acquisition has to remember to call both. If only one is called, the reference window keeps gathering across the break. A rate change has no reference restart at all unless the caller adds one. I want the restart folded into `newStream()` and `setSampleRate()`, with their comments saying so, and `restartReference()` dropped so that nobody can call one without the other.

In `setSampleRate`, the restart must use the new rate, so it has to run after `m_rate` is updated and under the same lock. Both paths should keep the existing null check when no reference is set. Existing callers of `restartReference()` probably still need a look so they can be removed. Tests should check that after `newStream()` or a rate change the reference window starts afresh from the next sample fed, and that with no reference set nothing fails.